The file-stream writer test checks its output against a string stream, but it uses its own small hand-made sample object. That sample covers only a few kinds of values. The test should use a sample that covers every value kind the writers handle, so that any difference between file and string streams shows up. It should also stop repeating a sample that is already kept elsewhere.

Today ExpectFileStreamLikeStringStream builds a local SSample with a fixed class name, "Test::Sample". Its Write covers only a string with characters that need escaping, a wide string, a negative int, a double, a float, a bool and a four-byte blob. Read is empty. There are no nested objects, no containers and no dates, so the file-versus-string comparison only covers part of what a Writer can emit. The test support code probably already offers TestSupport::SKinds, along with TestSupport::Sample(n) that fills one with every kind. Reusing that is better than growing SSample here, because the two definitions would drift apart.

I'll delete SSample and build the sample with TestSupport::Sample(1). I still need to check that this file already includes the header that declares them. The rest of the test stays the same: it prefixes "before " and writes through Writer(text). The test should still pin down that the file output matches the string-stream output byte for byte, now for every kind.